Number conversion gives different results depending on how the input is split into streaming pieces. For example, "M........3" converted in small pieces does not always match converting it whole. Whatever the piece size, streamed output should equal whole-input output, so the number-to-chinese and number-to-amount commands behave predictably.

Between pieces, `ArabicNumbers` carries a single flag, `afterDigitOrLetter_`. It is set from `touchesDigitOrLetterAt(held)`, meaning "a number at the start of the held tail would touch a letter or digit, directly or across a separator". In the next `Pass`, `touchesDigitOrLetter` answers two different questions with that one bit. At position 0 it asks whether the start touches, which is right. When the previous character is a separator at position 0, it asks whether the character before that separator is a letter or digit, and there the bit is wrong. Take a held tail that starts at a dot preceded by another dot after "M". The flag is true because the character before the tail is a separator after a letter. The next pass then treats "dot, then digit" as touching, although the character before that dot is a dot. So "M........3" splits differently than it reads whole.

I will carry both facts in a small `Before` struct holding `digitOrLetter` and `touches`, and pass it into `Pass`. The position-0 case uses `touches`, and the separator-at-0 case uses `digitOrLetter`. I prefer this to holding an extra character back in the tail, which would change what the tail means. `beforeAt(0)` must return the incoming `before_` unchanged, because the tail did not advance. The test should run fixed inputs such as "M........3", "v1.2 x..5", "a.5 -5 a-5" and "1,234,5678" through both commands in pieces of 1 to 4 bytes, and compare each result with the whole-input result.